The --help text and the actual behaviour disagree in a few places. A single ADDR given to --watch watches 16 bytes, when it should watch just the one byte or port the user named. The help does not say that LENGTH in ADDR+LENGTH is hexadecimal, or that names in --watch count as physical addresses. The --trace-limit ceiling should be 1000000, and the help should say so.

At present ParseRange turns a lone ADDR into a range of 16 bytes, capped below the limit, and this applies to every caller. That fits --dump, but for --watch it means `--watch w:8000` also stops on writes to the next fifteen bytes, which is surprising. The help text describes this same "16 bytes" rule for every RANGE. I'll have ParseRange take a singleLength argument and let each caller choose: ParseWatch passes 1 and ParseDump passes 16. That is cleaner than special-casing watch inside the parser, and the capping at limit - 1 keeps working as before. The header comments need to match the new behaviour.

I'm also lowering kMaxTraceLimit to 1'000'000 so it matches the history depth, because each kept line costs memory. The help has to show the new bound, and the README probably needs the same edits. The help should also say that LENGTH is hex and that names given to --watch are treated as physical addresses. Tests should check that a single address watches exactly one byte or port and dumps 16 bytes, that a single address near the top of the limit still gets capped, and that --trace-limit 1000001 is rejected.